A duplicate check made before the log is held, and carried on under the hold over what was appended since, trusts its earlier answer too much. If the run that wrote a row takes it back and the log is rewritten in place, the carried check can still say "already logged" when the unit is gone. It can also miss a unit written where another row used to be. The carried check must always decide as a fresh check of the whole held log would. The tests for this should also run against their own fake file system, not shared global state.

Today the row scan in the duplicate check only answers yes or no: rows_hold_name returns a bool, and PartScan carries holds_name. So a check made before the hold remembers that the name was found, but not where. Under the hold, check_under_hold gets that earlier result and the log's new size, and it has no way to tell whether the matched line is still in the log. If the tail was cut back and rewritten, the old "found" may point at bytes that now hold a different row. Sizes alone don't help either. "unit.x" and "unit.y" are the same length, so taking one row back and writing the other leaves the log the same size.

I'll have the scan report a Match holding the line offset where the row starts, taken from the reader's line_offset(), and keep it on DuplicateCheck as match_offset. The offset is optional because the position can't always be known. When both parallel parts find the name, the first part's match wins. With the offset kept, the carried check can probably confirm that the earlier match still holds the name, and fall back to a proper scan when it doesn't, or when the offset is unknown. I prefer this to simply rescanning the whole log under the hold every time, which would throw away the point of checking early. How check_under_hold uses the offset still needs working out against the rewrite cases.

The test has to pin three rewrite cases where carried and whole checks must agree. First, the found row is taken back and another row is written: not_logged. Second, the found row is taken back and written again later at a different position: already_logged. Third, a different row is taken back and the unit is written in its place: already_logged. To drive rewrites cleanly, I'm moving the tests from the global fake::reset and put_file to a FakeFileSystem instance. check_before_hold then takes the file system, and the log is opened through files.open_read, which needs a double dereference. The round-trip and failure-scenario tests are moving to FakeRun in the same way.